When the ground surface is given point by point (盛土形状) and no point has been entered yet, the check list prints no coordinate line under the X/Y header. The "任意形状 1" line should always appear, showing the first point's values, so the shape is visible in the report even before any point exists.

The check-list writer prints the 盛土形状 heading and the X/Y header. It then loops p from 0 to grd_cnt, printing "任意形状 1" for p == 0 and a numbered line for each later point. With grd_cnt at 0 the loop never runs, so the block is just the header followed directly by the 上限/空中/水中 line. That reads as a broken table, and it does not say which shape is meant. I'll write the first line unconditionally from grd_point[0] and start the loop at 1 for the numbered lines. This keeps output unchanged whenever grd_cnt ≥ 1. Keeping the old loop with a special case for zero would only duplicate the first-line format. grd_point[0] always exists, so reading it with no points entered is fine; it simply shows whatever values are stored.

A test should set grd_arb to 1 and grd_cnt to 0, give point 0 values, and check that the group's first five lines are the heading, the 盛土形状 line, the header, "任意形状 1" with 1.500/-2.250, and then the 上限 line. It should then set grd_cnt to 2 and confirm that line "2：" follows with point 1's values.